The girder picker in the span layout dialog lists section files in whatever order the library folder hands them back. That order can differ between machines and file systems. When a folder holds more than 301 sections, which 301 make it into the list is also down to that order. The picker should list sections in the order of their file names, and the cap should keep the first 301 by file name. Users then see a predictable list, the same folder gives the same picker everywhere, and the tests can check the order instead of sorting it away.

The picker test today sorts the items it reads from IDC_SPAN_GIRDER_PICKER before comparing them with {"Type III", "Type IV"}, so it never checks order. The cap test only checks that 301 items appear out of 302 files, not which ones. Both leave room for the dialog to depend on directory enumeration order. I want the dialog to sort the candidate .ksl files by file name before reading them and before applying the cap. That code still needs a look and probably needs that change.

In the picker test I name the files so the wanted order is clear. "a Type III.ksl", "b Type IV.ksl" and "c AASHTO II.ksl" are written in an order unlike their sorted one. The third one matters: its display name "AASHTO II" would sort first alphabetically, but its file name sorts last. Expecting {"Type III", "Type IV", "AASHTO II"} therefore tells sorting by file name apart from sorting by section name. The broken .ksl and the .txt file stay in to show they are still left out of the list. The rest of that test, choosing a span and a girder, is unchanged.

For the cap, the 302 files S0 to S301 sort as plain strings: S0, S1, S10, and so on, with "S99.ksl" last. The '.' after "S9" sorts before any digit, so S9 comes before S90 and S99 ends up at the end. The first 301 by file name are every section except S99. That gives front "S0" and back "S98", and S99 must not appear at all. I turn the size check into an ASSERT_EQ so front() and back() are never called on a short list. The existing check that a message is raised stays. std::count needs <algorithm>, which the old std::sort call probably already pulled in.